In the demo network, the bots' group invites the user to the lounge only if presence changes are already on when the controller comes up. If the host switches the demo's changes on afterwards, the invitation never comes. The invitation should arrive whichever of the two happens first.

Right now the lounge invitation is scheduled only in onSent, when the request matching isCommand(1, 0x0029) arrives. It is answered with "zubrel", and only then, and only if m_presenceTimer is active, do we call m_multichat->scheduleLounge(loungeInvitationMs). setPresenceChanges(true) starts the presence and offline-bot timers but never looks at the lounge. So the order matters. If the host enables changes after the controller's first answer, the invitation is lost.

I'll add a member flag, m_controllerUp, which onSent sets. setPresenceChanges(true) will schedule the lounge when that flag is set. That way both orderings end up scheduling it once. Checking the timer in onSent stays as it is. A test should switch changes on only after the controller command and expect an invitation. One open question I should check is whether toggling changes off and on again re-schedules the lounge, and whether scheduleLounge copes with being called twice.